A constellation's colour should not depend on whether, or in what order, it appears in the satellite table. Today a constellation without a table row gets an empty default colour. Every constellation needs one fixed, fully opaque colour, used the same way wherever it is drawn.

Right now constellationColour walks Table and returns the colour of the first row whose constellation matches. If no row matches, it returns SatelliteColour{}. So the colour is a side effect of the table layout. A constellation reached through more than one talker or PRN range takes its colour from whichever row comes first. One that has no row at all gets a default-constructed colour, probably not the documented alpha 255. The sky view, bar chart, statistics titles and charts all rely on this colour, so it should be a property of the constellation itself.

I'll switch on the Constellation enum and return the named colour constant for each case: GpsColour, GlonassColour and so on. After the switch I fall back to GpsColour, so an out-of-range value still gets an opaque colour. I'll also move the declaration next to SatelliteColour in the header and say there who uses it. Someone still needs to check whether the rows' own colour field should stay as it is or be derived from these constants. Otherwise the two could drift apart. A test should check every enum value against its expected colour and alpha 255.